The robust decoder runs too slowly on long recordings. Every input sample makes its own trip through sanitising, the decimating filter and the tone detector, so the heavy multiply-add work is spread thin and cannot run several samples side by side. Decoding a tape should take noticeably less time. The decoded results must stay the same: the same answers whether a caller feeds one huge buffer or many tiny ones, NaN still treated as silence, infinities still clipped, and no data lost or misread at buffer boundaries.

Today feedRobustDecoder loops over the input one float at a time. It turns NaN into zero and clamps to ±largestSample, then hands the value to the single-sample decimate. Whenever that yields a working sample, takeWorkingSample calls the single-sample detectTones, stores the resulting ToneLevels in the ring at produced % ringSize, bumps produced and calls track once produced reaches waitUntil. The cost sits in the per-sample calls. Each working sample recomputes four correlations across a whole window, and each decimator output runs a full FIR. Because the work arrives one sample at a time, there is no inner loop across samples for the compiler to vectorise.

The decimator and tone detector are moving to block interfaces. decimate takes a run of inputs and appends its outputs to a vector. detectTones takes a run of working samples and fills a ToneLevels array. The decoder has to drive both in pieces. In feedRobustDecoder I cut the input into chunks of decimatorPiece, sanitise each chunk into a reusable inputs buffer with the same three rules as now, clear the working vector, decimate into it and pass the result on. A new takeWorkingSamples then walks those working samples in pieces of levelsPiece, set to 256. For each piece it fills the reusable levels buffer, which is sized once in createRobustDecoder, copies the levels into the ring, advances produced, and calls track if produced has reached waitUntil. Keeping inputs, working and levels as members avoids an allocation on every call.

The main question is how large a levels piece can be. Every piece's levels reach the ring before the tracker runs. So produced can now pass waitUntil by up to one piece less a sample, instead of matching it exactly. That is acceptable only if the ring still holds everything the tracker reads. The ring is 4096 samples and the tracker reaches less than 2000 ahead, so 256 fits comfortably in the slack, and I will say so beside the constant. A piece of the whole decimator output could exceed that slack, which is why the second, smaller cut is needed and I can't simply hand everything straight through. I still need to check that track indexes the ring by absolute sample number and does not assume produced equals waitUntil exactly, and that its waitUntil logic copes with overshoot.

Some edge cases need care. A zero-length feed, or a chunk that gives the decimator no output yet, makes takeWorkingSamples loop zero times, which is fine. The finished check stays at the top of feedRobustDecoder as it is now. If track sets finished partway through, later pieces in the same call still fill the ring, just as later samples did before. I'll write the sanitising as branch-free ternaries so that the loop vectorises too.

Tests should pin down three things. First, feeding a recording in one call, in single samples and in odd sizes that straddle the piece boundaries gives identical decoded output. Second, NaN and infinite samples still decode as silence and clipping. Third, existing decoding fixtures still pass. The detector's summation order changes from even/odd partial sums, so exact level values may shift slightly, and fixture tolerances may need a look.